When the hot task cannot take a file because this station's printed record for it cannot be removed, the operator is told so once. That notice never goes away. It stays even after the file is finally claimed, or after the waiting file has been deleted or renamed. The operator is left looking at stale warnings with no sign that the problem is over. A notice should be withdrawn as soon as its cause is gone, so that the notices shown reflect what is true now.

Today TellRecordKept inserts the claimed path into m_recordsKeptTold and emits a plain notice text, and only if the insert was new. ClaimFile erases the path from that set once the record is removed, so a later failure would be told of again. Nothing tells the listener that the earlier notice no longer applies. The notice has no identity, so there is nothing to withdraw. Other notices in the task are getting a key and a matching noticeEnded signal. I want the record notice keyed the same way, with NoticeKey("record", claimedPath), and ended where its cause ends.

There are two ways the cause ends. The first is that the record is removed and the file gets claimed. In ClaimFile I use the return value of erase: it is nonzero only if a notice was actually told, and only then do I emit noticeEnded. That keeps unmatched endings from reaching the listener. The second is that the waiting file disappears before it is ever claimed. ClaimFile is then never reached for it, and the key would linger forever. So I need a sweep, EndRecordsKeptOfGoneFiles. For each told claimed path it rebuilds the found path: the folder plus the file name with the claim prefix stripped. If GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, it ends the notice and drops the entry, all in one std::erase_if.

The sweep still has to be called, probably once per pass, and declared in the thread header. Leaving a disabled folder should probably end these notices too; that still needs a look. Tests should pin down three things: exactly one noticeEnded after a successful claim that follows a failure, none when no notice was told, and one when the waiting file is deleted.